TIFF directories that have no Photometric tag are not read by our own sample decoder today. They drop out of the native path, probably into libtiff's RGBA reader, which the decoder already does not trust with these layouts because it loses alpha and ignores extra samples. Such files should read the way libtiff itself describes them: the first sample as grey (white 0 under the fax codecs), with the samples after it kept as extra samples, alpha included. The kinds that really are left to libtiff's reader (CMYK, L*a*b*, LogL/LogLuv) also need tests that pin down their pixels.

Right now `ReadsNatively` needs two things before it takes a directory: `HasIntegerSamples` must hold, and `TIFFGetField` must find `TIFFTAG_PHOTOMETRIC`. If the tag is missing it returns false, so the image leaves our path. The decoder's own header comment says the RGBA reader drops the alpha of 16-bit grey and of palettes, and also drops an unspecified extra sample after grey. A tagless file with alpha is exactly where those losses show up. The ImageMagick comparison test makes the same point: it checks tagless grey against the samples written, and describes libtiff's reader as taking such grey "as stored in one plane".

libtiff's own interpretation is simple. With no Photometric, the first sample is grey and every sample after it becomes an extra sample, of the meanings the ExtraSamples tag gives and unspecified beyond them. The fax codecs imply white 0. So I want a small `PhotometricOf` that returns the stored value when there is one. Otherwise it returns `PHOTOMETRIC_MINISWHITE` for CCITT RLE, RLEW, Fax3 and Fax4 and `PHOTOMETRIC_MINISBLACK` for everything else. `ReadsNatively` then continues with that value. I prefer this to refusing such files, which are valid, and to patching the RGBA reader's output afterwards. This way the existing grey conversion, the alpha handling and the extra-sample handling all apply unchanged. One thing still needs a look: `layout.compression` has to be set before `ReadsNatively` reads it.

The awkward case is three samples with no Photometric. They are not RGB. They are grey in the first sample plus two extra samples, and only as many meanings as the file states. So a three-colour file with straight alpha reads as grey, with alpha taken from whatever libtiff makes the first extra sample. I must not slip into treating it as colour. Bit depth should not matter, so both 8 and 16 bits go through the same path.

For the test, I build the tagless kinds on `IntegerKind`, so that sample counts, extra-sample tags and fills stay identical to the tagged kinds. The file is written as grey or RGB, depending on the colour count, and the tag is then unset in the writing hook. The reference sets `PHOTOMETRIC_MINISBLACK` on the reading handle and reuses `IntegerSamplesToRgba`, so the expectation follows from libtiff's own view of the samples. The kinds are 8 and 16 bits, no extra sample or associated or unassociated alpha, and one or three samples. They join the existing loop over geometries.

The comment above the integer test needs a clause for these files. The decoder's header needs a note that a tagless directory is grey in its first sample. The ImageMagick comment should drop its parenthetical about libtiff's reader, since that reader no longer decides these files.

While here, I also want coverage of what does stay with libtiff's reader. CMYK is tested with each meaning of a fifth sample and in planes. The reference follows libtiff's truncated (255 − ink)(255 − K)/255, with premultiplied inks divided by alpha first. A JPEG CMYK run uses strips of 8 rows. L*a*b* is tested at 8 and 16 bits, with the reference computed through `TIFFCIELabToRGB` using libtiff's display model and the file's white point. The 16-bit fill uses only values 257 × L* and 256 × a*/b*, so the expected result comes out exactly. LogL and LogLuv (including the 24-bit codec) are written as float and read back as `SGILOGDATAFMT_8BIT`, then compared as stored. All of these run across widths and heights around the tile edges.